The read and write progress windows work directly on the main window's document. A read therefore fills the live document while it is still running. The transfer also takes its scope from a transferMode field stored on that document, so which part of the radio is moved is document state rather than a choice made for this one transfer. I want each transfer to work on its own copy of the document, with the mode given when the transfer is started. The main window then decides what to take from the result, and the document changes only through its session so that undo history and views stay consistent.

Today TransferWindow holds a Document& bound at construction to the main window's document. Subclasses hand that reference to their TransferEngine. TransferEngine::start reads doc_.transferMode, and finish() also passes doc_.transferMode to TransferSummary. The main window is moving to a DocumentSession that every change must go through, and the views redraw on its one signal. A window that writes straight into the shared document bypasses that, and a partial or cancelled read leaves the shared document half-updated.

My plan is for the window to own a Document by value, plus a TransferMode member that defaults to All. The constructor no longer takes a document. The engine is still made once, on document(), which now refers to the window's own copy. A prepare(doc, mode) call copies the caller's document and records the mode. transfer(doc, mode) calls prepare and then shows the window with RunModal, so the caller gets the dialog's result back. start() passes mode_ to runner_.start, and runner_.start will have to hand it on to TransferEngine::start(mode), which no longer looks at the document. The summary uses mode_ as well. Copying the caller's whole document matters for reads: where the read does not reach, the copy keeps what the document already held. document() becomes public so RadioCommands can pull the result out after an accepted read and apply it through the session. RadioCommands will need the read and write windows passed in, and MainWindow has to build those windows before it creates RadioCommands.

The TransferRunner signature change still needs a look. The transferMode field on Document may become unused. Tests should check several things. After a read, the caller's document stays unchanged until the result is applied. The engine uses the mode passed in rather than any field on the document. The summary reports that mode. A cancelled read leaves the main document untouched.